Student names longer than 8 bytes, such as four-character compound surnames, get cut when stored, which silently damages real names. Names should be kept whole. Byte-limit truncation still applies to other fields, and its tests must keep checking that.

The truncation test data currently uses the 姓名 field with an 8-byte limit. It expects 欧阳司马上官诸葛慕容 to become 欧阳司马, ab张三丰 to fit exactly, and abc张三丰 to lose its last character. Once names are kept intact, probably by widening that field, these rows no longer describe any real limit. Deleting them would lose coverage of cutting on a character boundary, so I move the same three cases to 特长, which I take to have a 12-byte limit.

The new values follow the same pattern. Ten Chinese characters keep six, 欧阳司马上官. abcd张三丰李 is exactly 12 bytes and passes untouched. abc张三丰诸葛 is 13 bytes, so the cut lands inside 葛 and the result must drop it whole, leaving 11 bytes. I keep the two-byte 性别, the digits and the 1024-byte rows unchanged. The core tests for adding long names and for widening older tables still need matching updates.